The test support helpers carry small one-use wrappers that add indirection without value. One example is a temp-directory helper that only the fixture calls, and which hides mkdtemp's failure behind an empty-string check. Fold such helpers into their single callers so the fixtures read directly.

Today MakeTempDir builds a "qptest-XXXXXX" template under temp_directory_path, calls mkdtemp, and returns an empty string on failure. TempDirTest::SetUp is its only caller, and it then asserts the result is non-empty. That goes through a sentinel in two steps. I'd rather write the template straight into dir_ and assert that mkdtemp on dir_.data() is not nullptr. mkdtemp rewrites the X's in place, so dir_ ends up holding the real path. If it fails, the assertion names the actual call.

This is part of a wider cleanup of the test headers. CheckFields only forwards to qp::CheckTableStructure, and Column probably has no users left, so both go too. The CheckFields caller in the create test then names qp::CheckTableStructure directly. I still need to grep that nothing else calls MakeTempDir. No new test is needed; the existing suites passing is the check.